The paint manager currently treats any child window that sends it EN_CHANGE or a control-colour message as one of our edit boxes if that window's GWLP_USERDATA happens to hold a value. A foreign child, such as an embedded browser window that keeps its own user data there, can be cast to an edit control and dereferenced. Only our own edit boxes should be recognised, and foreign children should be ignored without any text-changed notification.

Right now CreateNative stores the CEditUI pointer in the edit's GWLP_USERDATA. MessageHandler reads GWLP_USERDATA from whatever HWND arrives in lParam for WM_COMMAND/EN_CHANGE, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, then calls GetNativeWindow on the result to check it. That check already dereferences the value, so a foreign window holding something like 0x10 is followed as a pointer. GWLP_USERDATA is a shared slot that any window's owner may use, so it cannot tell our boxes apart. I am moving the tag to a named window property that only our edits carry, and adding a static CEditUI::FromNative. It returns NULL for a NULL handle, looks up the property, and accepts the result only when its m_hEdit matches. CreateNative, DestroyNative and the WM_NCDESTROY path have to switch from the user-data slot to SetPropW/RemovePropW so nothing stale is left behind. EN_CHANGE from a window that is not ours should now return false, where the old handler returned true whenever lParam was non-null.

The test creates a STATIC child of the host, sets its GWLP_USERDATA to 0x10, and sends it EN_CHANGE and both colour messages. It should pin down that nothing crashes and that no "textchanged" notification goes out.